The benchmarks cover the frame decoder and the poll loop's dispatch, but nothing measures the ports message. A click on [ports( runs synchronously and holds Pd while it scans the machine's devices, so we should know how long that stall is on a real host.

This benchmark file measures the module's own work with no port open. There is the decoder alone, and there is d_dispatch, which decodes and fans out to 512 receivers. The ports message is also port-independent work done on the Pd thread. It probably walks /sys and /dev and posts a line per device, but nothing times it. I'll add a benchmark that loads the module with bench::load_module and makes an object through bench::make with "send" and "led". Each iteration sends "ports" via fakepd::send_message. It runs against the real filesystem on purpose, because the cost I care about is this machine's actual enumeration, not a mocked listing.

The posted lines pile up across iterations, so bench::forget_output runs between sends with the timer paused. That keeps the cost of clearing them out of the measurement. Teardown destroys the object and calls fakepd::reset. Because the filesystem walk can block, it runs with UseRealTime and reports in microseconds. The header comment needs to mention the ports message too.